When the program runs under a script or test harness, there is no way to learn which message boxes appeared during a session. I want a hidden command-line switch, `--trace-messages`, that reports the number of every message shown on standard error. Automated runs could then check which prompts fired without reading the screen.

Today parseCommandLine knows four options: the model option, screenshot, no-splash and the hidden trace-startup option. trace-startup only says when the model dialog appears, so nothing reports the message boxes themselves. I add a parallel hidden option, trace-messages, in the same shape. It gets the HiddenFromHelp flag and is registered with the parser. It sets a matching traceMessages boolean in StartupOptions, defaulting to false, right beside traceStartup. I keep it separate from trace-startup rather than folding both into one switch, because the two outputs serve different checks and a caller may want only one of them.

The parser only records the flag. The reporting itself belongs to the application's initialise step. There, when the flag is set, the existing prompter gets wrapped by a tracing prompter. That lets every message go through one place instead of adding writes at each call site. A parser test should pin down that the flag is false by default, true when the switch is given, and does not change splash or screenshot handling.